Message fields decode wrongly when a lone escape sits in the last two bytes of a decode block, so that its hex digits run past the block. A field such as 63 'x' followed by an escaped newline or carriage return and more text can come back altered. Fields must decode the same as they do anywhere else, whatever the receive size and with or without read-ahead.

In the block decoder's fast path for one or two escapes, a missing second escape is given position kBlock. The code then stores value2 at second - shift, that is kBlock - shift, and relies on everything written there lying past the block's text, where the next block's stores go. That holds only while the first escape ends inside the block. With the first escape at 62 or 63, it ends past kBlock (first + 3), so the rest that QUARN_MOVE_REST moves after it, and probably the decoded text itself, can reach kBlock - shift. Storing the unused second value there then probably overwrites a decoded byte. Skipping that store would add another branch to a hot macro. Instead, when has_second is false I send the byte to kBlock + 2. The following QUARN_MOVE_REST, run with the same second and shift, moves the same rest again and writes over that spot, so the stray byte never survives. The comment needs rewriting to explain this.

The existing test LongFieldsDecodeTheSameUnderEveryReceiveSize should gain a message whose fields put a single escape at the last two bytes of a block with 200 bytes of tail after it: an escaped newline, the same with one more 'x', and a carriage return, which decodes to nothing. The test expects the first two fields unchanged and the third without its '\r', for every cap and for both read-ahead settings.